The gateway tests cannot check how amounts behave when the host calls the driver with floating-point settings of its own, such as unmasked exceptions, other rounding modes, 24-bit x87 precision or pending flags. A host built with another run time does exactly this. The tests should show two things under every such setting. First, the driver checks an amount the same way, giving the same kopecks or the same refusal. Second, the host gets its settings back unchanged after each call.

In the fixture, CallRecords takes records the test built itself, calls CallAsFunc on the extender, and then reads back any texts the driver wrote and hands them to the memory manager. It always runs under the test program's own floating-point state, so nothing checks the driver against a host that calls under different settings. I'll give CallRecords an optional hostState and an out-parameter after. When hostState is set, only the slot call runs under that state, through hostcli::UnderHostFpState, and after receives whatever state the driver leaves behind. Setting the state around the whole helper would be wrong, because the read-back and memory-manager work would also run under hostile rounding and unmasked exceptions.

The caller must pass after whenever it passes hostState. The header needs fp_environment.h for host::FpControl. Tests should cover quiet and signalling NaNs in both widths, huge values and DBL_MAX, negative amounts, sub-kopeck amounts, half kopecks such as 1.115, and non-float records. Each case should give the same result under every state, and after should always equal the state that was passed in.